A lexicon pack should be refused before anything is read when its file is bigger than a pack can be. Today nothing pins that limit down, so an oversized file could be read in full. Also, a gzip pack with bytes after its last member should be rejected. gzip tools ignore such bytes, so a damaged or padded download could pass validation. Both limits need tests that fix them exactly, including the boundary size.

`LexiconPack::load` already refuses a missing path, a folder, a zip header and plain text without a leading hash. The `Validator` already enforces the text limit for plain and gzip input. What I want is a cap on the file itself, checked from its size before reading. The test writes `m_text` and grows the file to `LexiconPack::maxFileSize + 1`, where load must fail, then shrinks it to exactly `maxFileSize`, where load must succeed. That pins the comparison as strictly greater-than, and "whatever it holds" means the check runs before any content is looked at. It must be a named constant on `LexiconPack` so the test reaches the same number the code uses, not a copy of it.

gzip allows several members and readers skip what follows, but a pack is one member and nothing more. So the `Validator` must insist the stream ends where the member ends. I test three tails appended to a valid file: 64 zero bytes (common padding), a lone 0x1f (the first magic byte, a half-started member) and arbitrary text. I check only `finish()`, because the refusal may come while adding or at the end, and a failed `add` must still leave `finish` false. I print each tail in hex so a failing case names itself. The other tests around pack locks and the downloader's request counting move alongside this, but they don't touch these checks.